An urgent or distress EGC that the disk will not take stays on the transceiver and is fetched again with every download. Each fetch sounds its alarm again, even after the operator has acknowledged it. Each such text should sound once, stay silent until it is stored, and not sound again when it is finally stored.

Today, CEGC::Transfer takes alarm.Raise from the reply for each whole copy and then writes the file with WriteEgcFile. If the write fails, or the store later fails in FinishStore, the EGC is not deleted. The next download fetches it again, so the same alarm sounds on every poll. The inbox path has the same problem, and it is being fixed there with a SoundedAlarms record in the same change. I'll give CEGC its own m_alarmsSounded and gate alarm.Raise on SoundsNow(name, text). Keying on both the name and the text means a new urgent text later filed under the same name still sounds.

The record has to be cleared in FinishStore on success by calling Stored(store.Name, store.Text), after StoreFailures.Succeeded. Otherwise it would grow, and a later text reusing the name and text could stay silent. I won't clear it on failure, since that is the case being suppressed. The gate has to sit before the write, because the alarm sounds before the disk finishes. That way a hung disk does not delay the first alarm. Tests should check that several failing fetches raise exactly one alarm, that the eventual store raises none, and that a fresh text under the same name sounds.